The colour swatches in the server label fields, both on the colour button and beside each preset in its menu, look blurry on high-DPI screens such as 200 % scaling. They are drawn once as small fixed-size bitmaps and then stretched. The grey frame of the "No colour" swatch is also hard-coded, so it ignores the current palette and can be hard to see on some themes. The swatches should be sharp at every screen pixel ratio. The "no colour" frame should follow the palette. The button's swatch must still change to match the chosen colour.

Today a file-local Swatch helper fills a 14×14 QPixmap, paints a rectangle in the colour darkened by 140 (or a diagonal line through a gray frame when the colour is invalid), and wraps it in a QIcon. That pixmap has no device pixel ratio, so Qt scales it up on a 2× screen and the edges blur. The frame for "no colour" is a fixed QColor(Qt::gray) with no regard for the button palette. Other widgets have the same habit: the fleet view's DotIcon and the struct form's ChangedMark also paint ratio-1 pixmaps, and ChangedMark reads the application palette once.

The shared icons module already has a Painted helper keyed by a string, which renders through a painter callback that receives the palette. I'm adding icons::Swatch there rather than patching the local helper to set a device pixel ratio. That way the ratio handling, caching and palette lookup live in one place, and StatusDot and ChangedMark can move there too. The swatch grows to a 16×16 canvas with a 13×13 box at half-pixel offsets so the 1-pixel pen lands on pixel centres. The cache key uses the colour's HexArgb name, or "none" for an invalid colour, so each preset gets its own entry. The user's colour stays as it is. Only the no-colour frame is derived from the Button palette via QuietTextOn. In this file, the three call sites (preset actions, the "No colour" action, SetColour) switch to icons::Swatch, and the QPainter and QPixmap includes go away.

A test should collect the non-null menu action icons, expecting at least the presets plus "No colour". It should set a blue colour, then clear it, and check that the button's 16×16 image changes. For every swatch, it should check that a pixmap requested at ratios 1 and 2 is 16×16 times the ratio in pixels while staying 16×16 device-independent. Optionally it can save a screenshot when QEL_SCREENSHOT_DIR is set.